When the terrain's raster wraps around the world, the camera starts far out, looking straight down at the frame's anchor. Nothing checks that this start-up view actually shows the whole visible side of the globe. The pose is also only spelled out inside the globe-placement code. It should be something a test can reach, and a test should prove the globe fits the 4:3 start-up picture, centred, and nearly fills it.

Today PlaceCameraOverGlobe builds the whole-globe key inline when the raster source wraps around. It sets y to (kWholeGlobeDistance − 1) equator radii and pitch to −90. In the other case it fits the land's extent. A test cannot get at that pose without a Terrain. So I am moving it into a small function next to SpeedByHeight, with kWholeGlobeDistance and a comment in the header. PlaceCameraOverGlobe then starts from that pose and overrides it only when the source is missing or does not wrap. That keeps one definition instead of a copy in the test.

The test uses a frame at −20, 140, so the anchor is not on the equator. It takes the camera world matrix of the pose and checks that the anchor projects to the picture's centre within 1e-6. It then walks the ellipsoid in one-degree steps. It skips points whose up vector faces away from the eye, since those are on the hidden side. For the rest it records the largest absolute screen coordinate. That value must stay below 1, so everything is in the picture. It must also exceed 0.8, so a distance far too large would fail as well. Both bounds together pin down the 2.7-radii choice against the start-up field of view.